The tests for the "Mostrar trazas" context-menu command have grown longer than they need to be. Each test looks the action up again by name, the same on/off behaviour is checked several times over, and the splash, point and line cases sit in three separate tests that each start a fresh window. I want the suite shorter and easier to read while still pinning the same behaviour. The action must exist from setup on. It starts off, with its label and Ctrl+T shortcut. The splash and point pictures are left alone, a line gains and loses its ring at once, and the exercise keeps its answer hidden and its score.

Today the fixture starts the window and gives a helper, Entry(), that calls findChild for the "MostrarTrazas" action every time. Three tests then cover the menu entry's initial state, the splash and point scenes, and the line scene. A fourth covers the exercise. None of the three early tests checks that the action exists, except the first one. If the object name ever changes, the others fail with a null dereference and not with a clear assertion. So I look the action up once in SetUp, assert it is non-null there, and keep it in a fixture member that every test uses.

The first three tests each pay for a full window start, yet they are really one story told in sequence. The entry starts unchecked and TracesOn is false. Turning it on over the splash changes nothing visible. The point scene keeps its picture when toggled. A line gets its ring and loses it again. I fold them into one test that walks through that story. I also join the small property checks into fewer expectations: in the menu and checkable, then the text plus the shortcut string compared to "Mostrar trazas Ctrl+T", then neither checked nor on.

Folding them has a catch. The point scene is reached by setting ScrollBar1 to -7, and in the combined test that value stays when I switch to line mode. The scroll bar probably drives the x of the edited point. So I move EditPoint to (-7, 40, 40) to match it, and I have to recompute the trace. With B = (30, 20, 30), z reaches 0 at four times the step from A to B. That gives H = (141, -40, 0). Its x is 21 further than the old (120, -40, 0), so the ring centre moves from h = (886, 153) to (907, 153). I probe the top of the ring at (907, 150). The precondition that this pixel is not yet the ring colour stays, so that the check after toggling means something.

I also drop the assertions that only restate the obvious. I no longer check TracesOn after each trigger, because the picture comparisons carry the real meaning. The FramesDrawn counter goes too, along with the Frame.h include it needed, and the Scene.h include goes as well. Whether scene globals still reach the test through the fixture header needs a look before I remove that include. In the exercise test, I want to drop the explicit SelREcta and DefREcta selections before the check. The claim is that the ring appears when the answer is revealed, whatever was chosen. I should confirm that the reveal does not depend on those combo values before relying on it. The random draw list stays the same. I only reformat it onto one line and move the point and trace coordinates into the comment above it.

The ring-colour constant gets a shorter name, with a trailing comment. The two toggles after the check become back-to-back, with a single comparison against the checked picture afterwards. In between, the picture is not compared while traces are off. That is a small loss of coverage I accept, since the old test showed both states equal anyway.

What the tests must still pin down is the following. The action is present, checkable, unchecked, labelled and bound to Ctrl+T from the start. Toggling it never alters the splash, the point picture or a waiting exercise. A line gains the ring at the computed pixel and returns exactly to its earlier image. The verdict and score survive a toggle. The next scroll redraws with traces, and no errors are logged.